Downloads over our FTP data connection run slower than curl on a loaded machine. Every receive takes at most 64 KiB, and that cap cannot be changed. A socket's per-receive size should be adjustable, with a way back to the default, so downloads can read larger chunks and keep pace.

Right now CInetSocket::Receive always resizes the caller's vector to kReceiveSize (65536) before the single read, so no caller can ask for more or less. The kernel grows a connection's receive window according to how much the reader takes per read, so a download reading 64 KiB at a time keeps a smaller window than curl's 100 KiB reads. I could raise kReceiveSize for everyone, but it is also the send cap and applies to every socket. A per-socket setting that the download sets on its data connection is narrower. Zero should mean "back to the default" and not a zero-byte read. Copy assignment has to carry the value along with m_SendStallTimeout, and the Receive doc comment needs updating.

A loopback test should pin down that the default is kReceiveSize and that with the size set to 1000 no receive returns more than 1000 bytes. A 5000-byte payload must still arrive intact across several reads. Setting the size to 0 must restore kReceiveSize.